Private profile (INI) files need to behave more like they do on Windows. Today a value written as Style="Quoted" reads back with its quotes still on. Writing the value a key already holds still rewrites the file. A file in a non-default text encoding is not kept in that encoding when it is written. Two processes writing the same file at once can lose one another's changes. Writing to a folder, or into a missing folder, gives the wrong errors. Every lookup also re-reads the whole file. Users with hand-edited or shared INI files need quotes, formatting and concurrent edits handled correctly.

Right now ReadProfileString calls ReadWholeFile and ProfileDocument::Parse on every call, and hands the raw stored value to CopyTruncated. WriteProfileString reads the file, parses it, applies the change and serialises it. It skips the write only if the new text matches the old byte for byte, or if the file is missing and the text is empty. Otherwise it calls ReplaceFileContents. Nothing orders two writers, so two processes can each read the old text, and the second replacement drops the first one's change. The registry code already hit this problem and solved it with its own RegistryLock, a flock on a ".lock" file beside the target, because the target itself is replaced on every write. I'll move that into a shared ExclusiveFileLock and use it in both places rather than copy it.

The lock has to sit beside the file that is really written. ReplaceFileContents already writes through a symlink to its target, so I'll make ResolveLinkTarget public and lock the resolved path. That way a writer using a link name and one using the real name block each other. Before taking the lock I check whether the target is a directory and fail with ERROR_ACCESS_DENIED, so no lock file is created next to a folder. If opening the lock fails with ENOENT, the target's folder must be missing, so I report ERROR_PATH_NOT_FOUND. Other errno values go through Win32ErrorFromErrno. The read-change-write step moves into ChangeLockedFile, which runs entirely under the lock. It keeps the rule that a file which exists but cannot be read is never overwritten.

For quotes, reading strips one matching pair of double or single quotes through UnquoteProfileValue. Writing stores the value exactly as given. The hard part is the no-op check: comparing serialised text is no longer enough. Writing Pencil to a key stored as "Pencil", or with spaces around the equals sign, would rewrite that line and lose the user's formatting. So AlreadyReadsAs checks whether the unquoted existing value already equals the new one, and succeeds without touching the file. That check only applies when both a key and a value are given. Deletions still go through Change.

Encoding: I'll decode the bytes with DecodeProfileText, parse and edit the decoded text, then encode it back in the same encoding. If the new text cannot be expressed in that encoding, I fail with ERROR_NOT_SUPPORTED rather than write a mixed file. The final byte comparison then runs against the encoded result. Reads should probably decode the same way inside the cache. I need to check that LoadProfile does this.

For the repeated parsing, reads go through LoadProfile, which returns a cached document plus the read error. Its freshness probably depends on the new IdentifyFile (device, inode, size, mtime). A write calls ForgetProfile after ReplaceFileContents so that this process never sees stale data. Error reporting on reads stays as it was, using profile->error in place of file.error.

Tests should pin down several things. Quote stripping needs to cover mismatched quotes, a lone quote, an empty pair, doubled quotes and quotes in the middle of a value, and a written quoted value must be stored verbatim. A same-value write must keep the bytes and the inode, and a real change must keep CRLF line endings and comments. Forked processes writing at once must all keep their keys. Writes to a folder and into a missing folder must give the errors above. The fuzzer should also check that decode-then-encode round-trips the input exactly whenever encoding succeeds, and that UnquoteProfileValue never crashes.